When the serious-alarm insert reaches the server but the server refuses the row (for example, a read-only server), the alarm is logged and silently lost. Callers need a way to learn that it was refused, so they can raise the alarm again once storage recovers.

Today insertSeriousAlarmLog returns void. It reads omcSysNo, opens its own connection to OMC_PUB on localhost, and retries every two seconds until that connection succeeds. If mysql_query fails, it prints the SQL and drops the alarm. The header comment claims it retries "until the server takes it", but only the connection is retried, never a refused insert. A collector that stops on a read-only server therefore loses its one alarm for the outage. I'll fix that comment along the way.

I won't make the function loop until the insert succeeds. On a read-only server that would block the caller indefinitely. Instead I'll add a bool variant that does the same work and returns false when the server refuses the row. insertSeriousAlarmLog then becomes a thin wrapper around it, so existing callers keep their behaviour unchanged. The connection wait still never gives up. Tests should check that a read-only case leaves no alarm row while the cause lasts, and exactly one row once the cause is undone.